The loop in TemplateBuilder::Build that turns each dialog-template control into a Qt widget is hard to follow. The Static case carries its own block of one-line fitting logic. After the switch, a run of statements sets geometry, object name, tab-stop focus, disabled and hidden state for every control. Both are buried in the long per-kind switch. I want the loop to read as "make the widget for this kind, then apply what every control takes from its template", with every built dialog behaving exactly as it does today. That keeps further per-kind additions easy to review.

Today the Static case makes the label through MakeStatic. If the control's pixel rectangle is less than twice the label's font height, it turns word wrap off and calls FitOneLineText with the rectangle and the control's horizontal alignment. After the switch, every widget gets setGeometry(pixels), an object name from the id unless it is kNoId, ClickFocus when NoTabStop is set and the widget takes focus at all, and then disabled and hidden states from the style flags. Nothing is wrong in behaviour. The problem is that the per-control logic and the shared tail sit inline in one large function.

I will move the Static branch into its own helper in the anonymous namespace and the shared tail into a second one, so the switch case becomes a one-liner and the loop ends with a single call. The static helper has to take the rectangle by non-const reference. FitOneLineText receives pixels, and that same variable is later used for setGeometry, so if fitting adjusts the rectangle (probably its purpose), the adjustment must still reach the geometry. A copy would quietly lose it. The placement helper only reads the rectangle, so a const reference suffices. I considered folding the fitting into MakeStatic itself, but MakeStatic has no rectangle and may be used elsewhere, so I keep it untouched.

Order matters and stays the same. Fitting happens right after creation and before placement, and placement still runs after the switch for every kind, so TabControl and the rest are treated as before. The placement checks keep their order too: geometry, name, focus, enabled, hidden. The focus policy is still read after the widget is fully built, so widgets made with NoFocus stay that way.

A test should build a template with a one-line static, a multi-line static, a NoTabStop control, a NoTabStop control whose widget has NoFocus, a disabled control, a hidden one, and one with kNoId. It should then check geometry, word wrap, object names, focus policies, enabled and hidden states against the current output.